The UDP multicast test, where a member receives until it leaves its group, sends datagrams to a group address on the real host network instead of loopback. The result can depend on the machine's interfaces and routes, and the traffic can go past the host. It should run isolated, and skip where no isolation is possible.

Today UdpMulticast.GroupMemberReceivesUntilItLeaves creates a member socket, joins a group and expects to receive from it. Nothing confines that traffic, so the test rests on whatever multicast routing the host has. Another test, QelUdpProcessorTest.TakesCommandsOnlyFromAllowedSenders, already solves a similar problem. It runs its own binary again under `unshare -rn`, filtered to itself, and sets the namespace up with `ip`. Rather than copy that block a second time, I am moving it into a shared OwnNetworkNamespace.h. It offers Inside(), RunCurrentTestInside() and SetUpLoopback(). RunCurrentTestInside() builds the filter from the current test's info, so no name is hardcoded.

Outside the namespace, the multicast test checks that a namespace can be made. If it cannot, it skips. If it can, it reruns itself inside and returns. Inside, a fresh namespace has lo down, so I bring it up and add no extra address. Passing an empty string is how I say that. The QEL test moves onto the same helper with its 10.9.9.9 address. The inner run's exit status is what decides pass or fail outside.